The image loader fixes its on-disk cache folder, and the folder for its own request store, to the caches directory as it stood when the loader was built. If the app's caches location changes while running, images keep going to the old place. Writes already queued on the I/O queue can also still land there while the move is under way. Cached images, and the replies stored for them, should follow the current caches location whenever no folder was configured. Anything that must wait for outstanding disk writes to settle needs to be able to count on this loader's writes too.

Today the `ImageLoader` constructor fills an empty `m_config.diskFolder` by joining `Sandbox::cachesPath()` with "ImageCache". `pictureCentre` does the same for the `HttpRequestCentre` it builds, using "ImageRequests". From then on `store`, `clearDisk`, `cleanDisk` and the download completion in `startDownload` all copy `m_config.diskFolder` into their work. The caches location is read once and kept for the loader's whole life. A loader created before the location changes keeps writing to the old directory for good.

I'll stop writing the resolved path into the config. A `diskFolder()` accessor will return the configured folder if one was given, and otherwise join `Sandbox::cachesLocation()` with "ImageCache" at the moment of the call. `diskPath` and every caller that captured `m_config.diskFolder` will go through it. An explicitly configured folder keeps today's fixed behaviour. Only the default follows the caches location. I could instead listen for a relocation and rewrite the config, and the loader already has a notification observer. But that would add ordering problems between the notification and work already queued. Resolving at each use is simpler and cannot go stale. For the request store I'll pass the relative name "ImageRequests". The reply store is changing so that a folder not starting with '/' is resolved against the caches location on each write. `HttpRequestCentre` is likewise getting a relative "RequestStore" default, so the two stay consistent.

Resolving late still leaves a gap. Each async job captures its folder and path when it is queued, so a job queued just before a relocation still targets the old directory. To close that, I'll take a `DiskWrites` ticket when disk work is enqueued and call `DiskWrites::pass()` on the I/O thread right before touching the disk. The intent is that whoever relocates the caches can wait for outstanding tickets and know these writes are accounted for. `pass()` is the checkpoint where a worker meets that wait. `VkFileCache` gets the same treatment in its clear and clean jobs. `ReplyStore` registers a wait listener so a pending batch stops gathering and flushes instead of sitting out its gather window.

Some edge cases need care. In `startDownload` I'll only take a ticket when `toDisk` is set, and use a null ticket otherwise, so downloads that never write do not hold anyone up. `pass()` runs only on the branch that actually writes, meaning a decoded image with `toDisk` set. A failed decode still releases its ticket when the lambda is destroyed. `cleanDisk` captures the ticket with its other state and passes before trimming. `clearDisk` runs synchronously on the I/O queue, so it just reads `diskFolder()` and needs no ticket. The folder and path are still computed on the calling thread. The ticket is what makes that capture acceptable.

The header needs a declaration for `diskFolder()`. Other places that read `m_config.diskFolder` expecting it filled in probably need a look, because it now stays empty by default.

Tests should cover the following. With no folder configured, a store issued after the caches location changes lands under the new location. A configured folder is unaffected by a change. A wait for disk writes does not return while a queued image write or clean is still pending. A download with `toDisk` off does not block such a wait. The loader's own request centre stores its replies under the current caches location, in "ImageRequests".